On Apple GPUs, whether the datacenter profile may batch on Metal is decided by reading an environment variable in the process, and the loaded configuration has no say. The configuration should decide it, so that the setting can be controlled and tested without touching the process environment.

Today datacenterEffectiveLocked returns false unless the profile is datacenter, and true on non-Apple hardware. On Apple it uses hooks_.getenv for kEnvAllowMetalBatch when a hook is set. Otherwise it calls std::getenv, and only the value "1" enables batching. Anything else logs kMetalBatchWarning once and turns the profile off. The std::getenv fallback ties the planner to the global environment, so a test has to mutate the process environment to exercise it. I plan to copy config::Config's AllowMetalBatch into an allowMetalBatch_ member in the constructor. When no getenv hook is set, I use that member instead of std::getenv. A set hook still wins and still compares against "1".

Config probably needs the AllowMetalBatch field, filled from the same environment variable at load time; that still needs a look. The test builds a planner with appleGPU true and no getenv hook. It should check that datacenterEffective() follows AllowMetalBatch for both false and true.